The embedded web browser control gives its user almost nothing beyond navigation. There is no right-click menu on pages, no find-in-page, no zoom (including Ctrl+wheel), no printing or saving as PDF, and downloads started from a page are not passed to the host. Scripts hosting the control need these everyday browser features so pages can be worked with as in a normal browser.

Today the engine-backed browser only navigates and reports location, title, busy state and link hovers. It also watches the profile's downloadRequested. The interface gains abstract members for page commands, finding, zoom, print and PDF, so this class and the test fake must implement them. I map each PageCommand onto the matching QWebEnginePage::WebAction. Delete, Print and SaveAsPdf have no engine action of their own and need separate handling. The fake only records calls and keeps a zoom value, so tests can check that hosts call through to the control.

The context menu comes from the view's customContextMenuRequested. I turn it into a PageContext and hand it to the events' ContextMenu rather than show the engine's menu, so the host decides. Ctrl+wheel has to reach WheelZoom, but the engine delivers input to a child widget it creates, so I install an event filter and catch child additions too. Saving an image through the menu starts a download. I keep a saveAsAsked_ flag so that this download asks where to go. Handlers must still be guarded, since they may destroy the control. A test should pin down that the saved-image download asks for a place and that a plain Ctrl+wheel notch reports +1 or -1.